A menu item cannot be saved or loaded at design time, which leaves menus as the odd one out among objects that keep their state in object-save records. An item should be able to write its properties to such a record and take them back from one: the caption, message, variable name, whether it is active, checked or starts a break, and its id. Only properties that differ from a fresh item's should be written. A load must refuse anything that is not a whole record of a menu item and leave the item as it was.

Today the menu item class has no save or load at all, and the header says so outright: the design-time save and load of an item is not built. Everything it needs is already there, though. The object-save record in objsave.h provides a class name and a list of named, typed properties, and the item has seven properties to offer, which matches what PropCount reports. I'll build a SavedObject with class name "TMENUITEM" and write the caption under the property name cCaption from cPrompt, along with cMsg and cVarName when they are non-empty. lActive is written only when it is false, since a fresh item is active. lBreak and lChecked are written only when they are true. nId is written when it is non-zero. Skipping the defaults keeps the record small and predictable enough for a test to compare bytes.

For loading I could simply assign the fields, but the item may already sit in a live menu. So when oMenu still locks, the caption goes through SetPrompt, and otherwise cPrompt is set directly. lActive goes through Enable or Disable so that a submenu's items follow. lChecked goes through SetCheck. The record is rejected when OBJLOAD fails or the class name is wrong. Properties with an unknown name or a mismatched type are skipped. If std::stoi throws while parsing nId, the load returns false.

The header comment needs rewriting, and the new methods need short descriptions there. The test should pin the exact bytes for a plain "&Open" item, which means only cCaption and nId are present. It should round-trip several mixes of the flags, including a caption with a tab accelerator, a CP949 caption and an empty prompt. It should also feed in an empty string, a truncated record, a record with trailing junk and a record of a different class, and check each time that Load fails and the prompt is unchanged.